The serial-port menu lists every port it finds, including ones that cannot be opened, for example because access is denied. Those ports look like any other and can be picked, with no explanation. Such ports should still be listed, but greyed out and showing why they can't be used, so users aren't misled.

Today PortMenu::addPort takes only a caption and a device. It builds the menu text as the caption, plus a tab and the device when one is known, and sets the tooltip to "caption: device" or just the caption. Every port comes out enabled, so nothing tells the user that a port cannot be opened. I'll add a third parameter, the reason the port can't be used, and default it to an empty QString so existing callers still compile. When the reason is non-empty, the item is disabled, the reason goes in parentheses on the menu line, and it is added to the tooltip on its own line.

The layout takes care. If there is no device, the reason goes after a tab so it lines up in the column where a device would sit. If there is a device, the reason follows it after a space. The reason goes through literalMenuText like the other parts, so an '&' in it can't become a mnemonic. frmDisplay::listPorts needs to pass the reason in, probably looked up in m_link->deniedPorts() by port number. Tests should cover: the item is disabled when a reason is given and enabled when not; the text and tooltip are correct with and without a device; and an '&' in the reason shows up as a literal character.